Local runs that count several shards under a collating locale are slow to merge: every shard sorts its result in the collation's order, and the merge compares collated words again. Shards should be able to write byte-ordered results that a single local merge collates once. Runs planned before this change, and runs resumed under Slurm, must still produce the same result.

Today this file's child process calls count_shard with only the shard, reducer count, word rule, directory and keep flag. Every shard therefore writes its result in the collated order. merge_parts_of_run also splits the merge into parts whenever merge_parts exceeds 1. The plan now records a per-run form for the shard results. That form is byte order with first appearances when the merge collates, which means a local run of several shards under a non-byte-order locale. Otherwise it is the collated order. So count_in_child has to pass run.shard_results through to count_shard, the same way the other child-spawning path does.

The edge case is a run planned locally and then resumed under Slurm. Its shard results are in byte order, but Slurm's merge parts expect results in the result's order. Splitting those into parts would be wrong, so when the form is not kCollated, merge_parts_of_run returns 1 and leaves the merge job to collate alone. A test should resume a byte-form plan with merge_parts above 1 and check that it gets one part and the correct output.